Saving binding marks for a periodical's issues writes the mark of every issue in the list. Two desks working on the same periodical therefore undo each other: one desk's save silently takes back issues another desk just bound, or re-binds ones it took back. A save should touch only the issues whose mark it changes. If another desk changed one of them meanwhile, the save should be refused as a whole.

Today storeBindingMarks runs one transaction that issues a plain update of zdbj for every issue in the list. Each update is keyed on qkbh, nf and qs, and takes the value from the marks. The list never remembers what zdbj held when it was read, so there is nothing to compare against. A stale list from one desk overwrites everything the other desk stored. The fix is to carry the read mark in BindableIssue as zdbj. Issues whose new mark equals that value are skipped. Each changed issue goes through db::UpdateAsRead, which writes only while the row still holds the read value and otherwise throws db::RowChangedError. Since everything sits in one transaction, nothing is written on a refusal.

After a commit, each issue's zdbj takes the stored mark, so the same list can be saved again without a false refusal. That means issues becomes a non-const reference, and callers need a look. readBindableIssues probably has to fill zdbj too. A test should have two desks each change different issues, and both marks should survive. It should also show that a desk changing an issue the other already changed gets refused with nothing written.